When I type words after a host command's name, for example "SAVEAS out.dxf", they should answer the command's first prompts the way a CAD command line does. Each prompt should show with its answer, as if typed there. The prompts after those words should then read input as usual.

Today Console::execute splits the line into the name and the rest. For a registered host command it only runs command->handler(), and ask() reads every answer from the input unless ads_command gave the answers in advance. So words typed after the name reach none of its prompts. I want to split the rest with splitAnswers and keep the words in a new member, typedAhead_, set just before the handler loop. In ask(), after the ads_command path, I take the front word while any remain and the console has not halted. I print the prompt and the word so the transcript reads like typing, and return it as kText. Once the words run out, the normal read path takes over.

The check that skips a prompt the module has just shown lives in read(). I want to move it into a shared helper so that typed-ahead answers don't print the prompt twice. The refused-pick loop calls the handler again, and by then the words should be used up, so I need to check that this does not replay them. The order of takeRefusedPick and takeWalkAnswer also needs a look, since the walk's answer probably clears the refused pick. A test should pin down that "SAVEAS name" saves without reading input, and that the prompt shows once, followed by the word.